Filter and projection expressions are missing several common Cypher features. A list comprehension cannot see the row's other variables, cannot be nested, and silently drops elements whose mapped value is NULL, so the result comes out shorter than the filtered input. `reduce(...)` is not supported. `properties(n)` and `keys(n)` on nodes and edges, `exists(n.prop)`, and `m.key` on a map bound by WITH or UNWIND do not work. A slice with a NULL bound, such as `list[null..2]`, returns data instead of NULL. Queries using these forms should give standard Cypher results.

Today the evaluator runs each comprehension part as a separate program compiled in a reduced mode. That mode sees only the current element, through a single `element_` pointer that `comprehension` saves and restores, and through `PushElement` and `PushElementField`. The design explains both limits. A part cannot read a row column or an outer comprehension's variable, and because the reduced mode has no comprehensions, nesting stops at one level. The map step also pushes its result only when the slot is present, which is why NULL results vanish from the list.

I want to replace the single pointer with an array of local slots, `locals_`, sized from a new `Compiled::local_count` in the constructor. The compiler gives each comprehension or reduce variable its own slot and resolves names innermost-first, with a local hiding a column of the same name. `PushLocal` and `PushLocalField` read a slot by index. `Comprehension` carries its element slot in `c`. The new `Reduce` carries its accumulator slot in `b`, its element slot in `c` and its step program in `a`. Nested levels get distinct slots, so nothing needs saving or restoring. An inner level simply overwrites its own slot on each iteration of the outer one. Keeping one pointer and adding a second for the accumulator would still break on nesting. Slots also let parts use the full compiler, so they can read columns. Recursion is one `run` per nesting level, bounded by `kMaxComprehensionDepth` (64). Deeper comprehensions are absent, which is a compiler-side concern.

For reduce, the initial value sits below the list on the stack, so I pop the list first. A missing or non-list list yields absent. An absent initial value, or an absent step result, becomes NULL so the accumulator is always a real value. An empty list returns the initial value unchanged. In `comprehension` I push `Value::null()` when the map result is absent, keeping one output element per element that passes the filter.

`properties_of` reads whole nodes and edges through `store_->get_node` and `get_edge`, which take their own locks. That is why `begin` must skip the shared lock setup when the new `reads_entities` flag is set, just as it already does for `walks_adjacency`. Otherwise the look-up would try to take locks already held. The properties are sorted by key, and `sub` chooses between a map and a list of key strings. Any non-entity value goes to the ordinary function implementation, except that an absent value stays absent and NULL gives NULL. `read_property` now also handles map values in non-id columns by looking up the entry. `PropertyExists` gives absent for a NULL entity or map, and for a non-map value. `EntryExists` does the same on a computed map from the stack.

In `Slice`, a bound that is written but not an integer now makes the whole result absent, while an omitted bound still defaults to the start or the length. What else has to follow: the compiler needs to allocate slots and set `reads_entities` and `local_count`. The translator probably needs fresh plan names for comprehension variables, and collecting a plan's variable names must leave these locals out so they are not mistaken for row columns.

Tests should cover the following:
- A comprehension that reads a row column and an outer comprehension's variable.
- A local that shadows a column of the same name.
- A comprehension whose map yields NULL, checking the result length.
- `reduce` over a normal list, an empty list and a NULL list.
- `keys(n)` sorted, and `properties` on both a node and a map.
- `exists(n.x)` as true, false and NULL.
- `m.key` after UNWIND of maps.
- `list[null..2]` returning NULL while `list[..2]` still works.
- An expression with `properties(n)` over a chunk completing without blocking on locks.